The tests for unattended auto runs cover only clean downloads. Three situations that matter in the field are never exercised. First, a corrupt block that a single retry recovers while both channels are downloaded. Second, a download that fails outright, followed by Ctrl+C before the next one is due. Third, a logger that disappears mid-transfer and comes back under the same device name. I want tests that pin down the messages, files and exit status in each case, so that regressions in auto mode's error handling and recovery are caught.

Today the auto tests build an `AutoRun` around a simulated logger and a test clock. They run once or on a schedule and compare what landed in the monthly files with what the logger holds. The only interrupt support is a file-local `InterruptWhen`, a 5 ms `QTimer` that raises the request once a condition holds. Nothing makes the simulator misbehave. The retry text, the "UPLOAD CANCELLED" path, and the lost-port path in auto mode are all untested.

The upload tests now also need to raise an interrupt on a condition, to check that a signal during the fast session ends it. So `InterruptWhen` can no longer be private to this file. I'll drop the local copy and rely on a shared one, probably in `event_wait.h`, which both files already include. That also removes the need for `QTimer` here.

For `bothChannels` I'll set `badChecksum = {0, 1}` on the first channel. The run should still exit 0, show "DATA ERROR - RETRY (1) IN PROCESS...", and end on "File saved.". Both channels' loaded times must still match the logger. This pins down that a single retry recovers without disturbing the two-channel sequencing.

The failed-download case uses `badChecksum = {0, 4}`, so every attempt fails. To know when the tool has given up, I'll count block requests the logger received, meaning commands starting with "001". That needs a small `blockRequests` helper and a `clock()` accessor. Once four have arrived, I give it 30 more steady seconds on the test clock and then raise the interrupt. An hour's cap guards against a hang. The test should show:
- exit status 0,
- the cancellation message on stderr,
- exactly one line on stdout, starting "Next Auto Download: ",
- no CSV written.

That is, a signal while waiting after a failure is a clean end, not an error.

The vanish case is the trickiest. The simulator closes at `close = {0, 10}`. When the condition callback sees `vanished()`, it replaces the logger with a fresh `Logger(30)`. The tool has to find it again under the same name, so I'll give it a symlink through a `PortLink` in the work dir and re-point the link at the new pseudo-terminal. The test passes the link's path as `--port`. It asserts that some line starts with "SERIAL PORT LOST." and contains "trying the port again". It also checks that "UPLOAD ABORTED BY USER" never appears, which would mean the interrupt fired too early. Finally it expects the usual next-download line and loaded times equal to the new logger's. I stop the run once the .zlx exists.

Replacing the logger reruns the setup that sets the test clock from the new config's last reading. The clock has probably already moved past that point during the run, and a clock jumping backwards would confuse the scheduler and the hang guard. So the setup must take `std::max` of the current time and the computed time, and the test clock must never move backwards. I still need to confirm that `replace` goes through that same setup path, and that `PortLink` supports re-pointing while the tool holds the old path open.